This test file has a local helper named `Bytes` that copies an image buffer's whole memory, padding included. Neighbouring test files use `Bytes` as the name of a byte-vector type, and the shared test helpers are being consolidated into one place. A function and a type with the same name in reach of each other breaks the build or confuses readers. Please rename this file's helper so it no longer collides, and keep every test checking exactly the same bytes as before. The helper's name should say that it returns raw memory, not image samples.

The file defines a small free function, `Bytes(const SxImageBuf&)`. It returns a `std::vector<std::uint8_t>` built from `buf.data` up to `buf.data + buf.dataSize`, so it covers every byte of the buffer, row padding included. The averaging and clamping tests use it to snapshot a destination before and after a call. They also use it to check that refused inputs leave a buffer filled entirely with a canary value (0x5A or 0x7F), and to compare one-thread against eight-thread output byte for byte.

The problem is the name. Several sibling test files declare `using Bytes = std::vector<std::uint8_t>;` and build expectations like `Bytes{127, 255, ...}`. Those files are now dropping their private `kCanary`, `Paint` and `Untouched` wrappers in favour of shared ones and a shared `kByteCanary`. That probably means more common test vocabulary is moving into the `zvtest` namespace, which these files pull in with `using namespace zvtest`. If a `Bytes` type alias ends up reachable from this file, the function and the type would clash. Depending on where each lives, that is a redeclaration error or an ambiguous lookup at every call site. Even without a hard error, `Bytes(dst.buf)` reads like a functional cast to a vector type, which is misleading. I still need to check what the shared header exports before relying on that.

I could keep the function and wrap it in a private namespace, or qualify each call. Neither helps the reader, though, and both leave a function and a type with the same name. Renaming is the smallest fix. `MemoryBytes` states what sets this helper apart from sample accessors like `samples<T>()`: it reads raw memory, padding and all, which the "nothing else changes" tests depend on. I am not moving the helper into the shared header, because only this file uses it.

The body stays the same, so the semantics stay the same. The only risk is a missed call site. The uses sit in the rectangle test, the refused-inputs test, the clamp-refusal loop and the one-versus-eight-threads loop, and each has to switch over. If one is missed and a `Bytes` type is reachable, the call would most likely just fail to compile rather than compile into something else. Still, I will grep the file for any remaining `Bytes(` before building. The local `Get` helper and the `TestImage` usage are not affected.

No new test is needed. The existing assertions pin the behaviour: `before` equals `after` outside the averaged rectangle; refused calls leave `dst`, `dst16`, `dstF` and `dstD` full of 0x5A; refused clamps leave `i16`, `f`, `i8` and `u16` full of 0x7F; and the one-thread and eight-thread results for both `AverageImage` and `ClampToColorDepth` match. A clean compile plus these passing unchanged is what I need. It confirms that the rename removed the name collision and that the helper still covers the full `dataSize`, padding included.